Per-frame vertex work is currently written out by hand at each call site. The benchmark, for instance, loops over every mesh and runs normals, morph and skin in sequence. That loop ignores whether a mesh is drawn or hidden. It also does not reset the per-frame posed and combined state. We want one scene-level pass, callable with a scene and a time, that does the vertex work in draw order and skips meshes that are not drawn or are hidden. It should recompute normals before morphing, and it should be covered by a test.

Right now the only per-frame vertex loop I can find is in the benchmark. It walks scene->Meshes and, per mesh flag, calls RecomputeNormals, then Morph, then Skin. Nothing checks MeshFlag::Drawn or MeshFlag::Hide. As a result, a morph destination or a mesh marked Hide still gets its normals recomputed. Nothing clears PosedThisFrame or CombinedThisFrame either, so any per-frame guards those fields drive could carry stale values into the next frame. The real renderer would have to repeat this loop and could drift from the benchmark.

I'll add PoseMeshVertices(CScene&, float) in MeshPose and have the benchmark call it. For each mesh it zeroes PosedThisFrame and CombinedThisFrame, then skips anything not Drawn or flagged Hide, then runs normals, morph and skin in that order. The reset happens before the skip, so hidden meshes still get cleared. I'm keeping the loop order identical to the old one. That means normals come from the shape left by the previous frame's morph, not the current one. This is a one-frame lag, but it matches what the benchmark already measured and avoids a second normals pass.

The test should build a real scene through ApplyNameFlags and PrepareScene. It needs a morph source, a destination with frame and chain suffixes, and a ".Normals.Hide" mesh. The test asserts the chain length is 2 and sets the source's MorphEndFrame to 20. At t=10 the source normal should still be +z, from the flat sheet, while vertex 1 is morphed halfway to (0.5, 0, -0.5). The destination's and the hidden mesh's normals should stay zero. After a second call at the same time, the source's normal should pick up a clearly non-zero x component, which pins down the lag.